The host simulator used by our tests can only stand in for objects that a test builds by hand. A library under test cannot ask the host to create a new component through the host's component factory, as a real host would allow. Tests therefore cannot cover code paths where the library makes host objects of its own. Also, every unanswered operation returns 0, so a test cannot tell which operation's result came back. We want the simulated host to provide a working component factory for classes that a test defines. We also want an optional mode in which each unanswered operation returns a value that identifies its position. The interface description type's name should also read more naturally.

Today a HostObject starts with one Face for IACFUnknown, built from UnknownSpec(). Offer adds faces for other InterfaceSpec values, and Answer registers handlers keyed by interface pointer and position. Invoke records the call, then runs the matching handler or returns 0. The Host keeps the objects it creates, including library objects made with NewLibraryObject, which start with a reference baseline of 0. Nothing describes IACFComponentFactory, and the Host has no notion of a class id that maps to something it can build.

The factory is the main need. I'll add a ComponentFactoryInterface() built the same way as the unknown interface. It uses id {382B6A96-7FD0-11D6-BCFE-00306542A024} and has one operation at position 3 with the signature (const Guid*, void*, const Guid*, void**): class id, an outer pointer, the wanted iid and the out pointer. A HostObject gets OfferFactory, which offers that interface and answers position 3 by forwarding the Call to Host::CreateComponent. The Call already carries typed Args, so the host can pull out argument 0, 2 and 3 with As<>. The second argument is the aggregation pointer, and I'll ignore it. The Host keeps a list of classes: id, name, a build callback, and the objects made so far. DefineClass adds an entry and ObjectsOfClass returns what was made, so a test can inspect the objects the library caused to exist.

CreateComponent returns kNoInterface if any of the class id, iid or out pointers is null. Otherwise it clears *out first, so every failure path leaves null behind. If no class matches, it returns kNoInterface. On a match it makes a library object named after the class plus a running count, such as "Name 1", and records it in the class's list. It runs the build callback so the test can offer interfaces and answers, then finishes with the new HostObject::Query. Query goes through QueryInterface on the object's first face. That means the call gets recorded and honours any AnswerQuery override, just as a library query would. The new object starts at baseline 0, so the reference the query adds is the one the caller owns. I'll record the object before running build, so that it is already in the list if the build throws.

For the second need I could make every test register handlers position by position, but that is tedious and easy to get wrong. Instead AnswerEachWithPosition(base) sets an optional base, 1000 by default. When it is set and no handler matches, Invoke returns base plus the position. When it is unset, the old result of 0 stays. Explicit handlers still win, and QueryInterface, AddRef and Release never pass through Invoke, so they are untouched.

The rename from InterfaceSpec to HostInterface, with the spec member becoming iface, touches the header, the Face struct, the handler map key type and the existing test helper Sample. I'll also need std::optional and std::function in the header, plus the Host's class storage. The property slot typedef added elsewhere belongs to other work and doesn't touch this file.

Tests should check several things:
- A defined class id yields S_OK-style success, a non-null pointer, and one entry in ObjectsOfClass with the expected name.
- An unknown class id, or a null argument, gives kNoInterface with *out left null where there is one.
- An iid the new object does not offer gives a null out.
- The new object holds exactly one reference after creation.
- With AnswerEachWithPosition enabled, position 3 returns 1003 unless a handler overrides it.